Several places in the trash code keep their own private copies of the same small file helpers: the real-folder check, bare-name check, path splitting, directory listing and tree-size measuring. Each copy can drift from the others. The wanted outcome is that all of them rely on one shared set of POSIX file helpers, with unchanged behaviour, including the lstat-error log line when measuring sizes.

Utility::measuredSizeAt builds its own walkTree callback. It adds up st_size for entries that lstat cleanly and logs "*** lstat error=%d ***" for the ones that fail. posix::measuredSize already does the same sum, but it drops the error silently, and that is the only reason this copy exists. I plan to give measuredSize an optional onUnreadable callback, defaulting to empty, that receives the errno of each unreadable entry. Callers that pass nothing keep the silent behaviour. measuredSizeAt then becomes a thin call that logs through platform_. The include moves from TreeWalk.h to Files.h.

The same cleanup applies elsewhere. isRealFolder exists three times, and it moves into Files as the lstat-based version, which does not follow links. isBareName is identical to isPlainName. TrashFeed's parentOf, nameOf and its readdir loop give way to parentPath, lastComponent and listRealDirectory. Their edge cases still need a check before I swap them in: parentOf returns "/" for root-level paths, and I should confirm parentPath does the same. Tests should pin two things: errors reach the log with the right errno, and a file size still counts when another entry fails.